When the CLI refuses an entry because of its compression method, it prints only "ERROR! <name> is compressed with not supported old method!". The message does not say which method was found, so users cannot tell LZMA from PPMd or WinZip AES. That makes reports hard to act on. The refusal should also name the method number and, where one exists, its usual name, on a line of its own after the message. Deflate64 archives should now extract and test cleanly, with results that match 7-Zip's.

At present the CLI's batch path prints "ERROR! " followed by the engine's last message and exits with code 2. For 7zz_lzma.zip and aes_7zz.zip, stderr is exactly that one line. Nothing in it shows whether the entry used method 14, 98 or 99. The engine is gaining a way to report the entry a batch stopped at, plus each entry's method number and a readable method name. The CLI should use these. I keep the defined "not supported old method" message as it is and add a second line, "vantelo-cli: method 14 (LZMA)". I add a line rather than rewording the message because that text is the engine's last message and tests match it exactly. A shared helper formats the detail as "method 98 (PPMd)", or just "method 77" when the number has no name. The GUI error boxes can then show the same detail.

Deflate64 moves from refused to supported. 7zz_deflate64_far.zip joins the extraction list that the CLI checks against its .expect manifest. The refusal tests switch to a PPMd fixture. For 7zz_ppmd.zip, the CLI test should pin down the exact stderr, "ERROR! readme.txt is compressed with not supported old method!\nvantelo-cli: method 98 (PPMd)\n", and exit code 2. It should also check that stdout up to the "-----" separator lists only "readme.txt ", so the report still prints the entry it stopped at.

The detail line only appears when a stopped entry is known. Errors raised before any entry, such as bad_notzip.txt, have a stopped entry of -1 and should keep their single-line output. The AES case with the right password must still be refused as method 99 with the "WinZip AES" detail. The LZMA case needs the native path separator in its expected text.